The benchmark that times the "days until occurrence" query compares the Qt read path with the same query run through the bare SQLite API. That bare-API read loop (prepare, step every row, touch each column, finalize) is a private helper inside this one benchmark. I want that loop to live in one shared place so every benchmark measures the raw-SQLite floor the same way, instead of each keeping its own copy that could drift.

Right now `odczytGolymApi` sits in an anonymous namespace in this file. It prepares the statement from a `QByteArray`, steps through every row, and for each column adds `sqlite3_column_bytes` plus one if `sqlite3_column_text` is non-null. Then it finalizes and returns the sum. The sum is what forces each value to actually be fetched. `main` builds the UTF-8 SQL once, opens a second connection with `sqlite3_open_v2`, closes the program's own connection, and times the helper with `medianaMs`. Other benchmarks probably want the same floor, and a copied loop could quietly change how the floor is counted, so I am moving the loop into a small shared header.

I am making the shared function take a `std::string` rather than a `QByteArray`, so the raw side does not depend on Qt types and matches what it measures against. Because of that, the call site builds the SQL with `sql.toStdString()`. That yields UTF-8, the same bytes that `toUtf8()` produced, so SQLite sees identical text. The per-column accounting must move over unchanged, or the floor stops being comparable with earlier numbers. `<sqlite3.h>` stays included here, because `main` still opens and closes the handle itself, and `baza.zamknij()` still runs before the timing. A failed prepare leaves a null statement, and the loop simply ends, which is the same as before. To check the move, the shared function should return the same sum the old helper did for a known generated database, and this benchmark should still build and run.